When a large file is written, the background sync's result is ignored. If that sync hits a write-back error, the final sync in commit() may not see it again, so a broken file can replace the old one. The write must fail instead, leaving the old file untouched.

Today syncSoFar() starts a helper thread that calls fsync on the file descriptor and throws the result away. The comment there says that commit() decides, because commit() runs its own fsync before the rename. But the file system reports a write-back error to only one sync of an open file. If the helper's sync consumes the error, commit()'s later fsync can succeed, and we rename a damaged file over the good one. Retrying the sync in commit() would not bring the error back, so I have to record the helper's failure itself. A new atomic flag in TargetFile is set by the thread when its fsync fails. commit() reads it after waitForSync(), so the store is visible, and treats it like a failed flush, returning Code::FileWrite.

restart() must clear the flag after waiting, because the restarted content is new data. The class comment and the syncSoFar() comment need to say this. For the test, the fsync wrapper needs a countdown that makes the n-th file fsync fail with EIO in any thread. Setting it to 1 makes the helper's first sync fail. The test should check that commit() fails with FileWrite, that the old file stays as it was, and that no temporary file is left.